Several test files each strip the log line header in their own way. The log tests have private message/messages helpers, the entry tests use entrytest::message/messages, the cfg tests cut at " [KSTRMF] ", and the capture helper's finish() returns messages. These copies can drift apart. Tests should pull message text out of log output in one shared, consistent way, so a change to the header format is handled in one place.

Right now the CNV tests get messages from capture.finish(), which comes from logging/log_capture.h and returns a vector of strings. The cfg test's parseAndDump looks for " [KSTRMF] " and takes the substring 10 characters past it, with a separate check for ": [DBG1   ]". The log test has its own message() built on a regex_search with kHeader, which keeps a line whole when it has no header. The entry tests use entrytest::message and messages. That makes at least four ways to pull out the same thing. I'll move the header-stripping into a shared support/log_lines.h with testsupport::logMessage(line) and logMessages(text), modelled on the log test's regex version, because that one already covers lines without a header. The capture helper moves to support/log_capture.h and only hands back raw text(). Callers then do logMessages(capture.text()), so capturing and parsing stay separate.

In this file that means swapping the include for the two support headers, dropping the unused using-declaration for LogCapture, and changing the three finish() comparisons. The cfg test keeps one check for the full ": [DBG1   ] [KSTRMF] " prefix and uses logMessage for the text. Where the entry test looked for the banner through messages, a raw find on o.out is enough. The existing CNV cases still need to pass without change: failing conversions give exactly one message, successful ones give an empty list, and DecToBcd gives an empty list when there is no message. That needs the shared parser to return nothing for empty capture text.